The CLI's list-file compiler still goes through the builder's old `build_from_list` entry point and returns its old `BuildResult`. It should use the builder's table-building entry point and its result type, so the CLI stays aligned with the builder's current interface. Error reporting for unreadable, non-UTF-8 or rejected lists must stay as it is.

Today `compile_list_file` reads the file and rejects it as not UTF-8, reporting the first offending line. It then hands the bytes to `builder::build_from_list`, returning a `builder::BuildResult`, and turns any `builder::BuildError` into a `ListError` prefixed with "cannot compile" and the quoted path. I want it to call `builder::build_table` and return `builder::TableBuild`. I am changing only the call and its return type, and leaving the read, the UTF-8 check and the error wrapping alone. Keeping the conversion in this one place keeps the CLI's error messages unchanged. I will probably still need to confirm that `build_table` throws `BuildError` on a bad line, as the old call did.

The header declaration has to change to match. So does `run`, which keeps an `std::optional` of the result alive because the lookup table is a view into it. So `TableBuild` must own the data that the table points into, for the whole run. A test should compile a valid list and look something up through the returned table. It should also check that a bad line still produces the "cannot compile" message.